The navigation-command code and its tests are formatted inconsistently. Trailing comments on constants and enum members sit at different columns: some blocks use two spaces before the comment, and in one enum the longest member breaks the alignment the others share. Long statements run past the line width, and short switch cases are laid out in more than one way. Whenever these files are run through the project's formatter, unrelated layout churn appears. I want them to match the house style exactly so later edits show only real changes. Behaviour, values and comment text must stay the same.

In this header, the trailing comments on the NAV_GROUP_* constants, the command-type enum, the NAV_SET_* system-set kinds and the RULE_* operand rules are padded by hand. Most blocks put two spaces before the slashes. In the command-type enum, NAV_TYPE_COMPARE_SET_ALWAYS_LINK = 7 is too long to share the column the other members use, so its comment sits on a different column. The layout is neither consistent nor what an automatic formatter produces, so the next person to format the file gets a noisy change in lines they never meant to touch.

The fix is purely layout. In each block I align the trailing comments on one column, leaving a single space after the longest statement. For the command-type enum, the longest member, NAV_TYPE_COMPARE_SET_ALWAYS_LINK, sets that column, and every other member's comment moves out to meet it. Where the last enumerator has no trailing comma, as with NAV_SET_HL_BTNN = 6 and RULE_GENERAL_LEFT = 4, the comment follows the value directly. I could re-pad by hand to some other column, but that is the kind of drift that caused the problem. Matching what the formatter emits, probably the project's configured style, is the only layout that stays put.

The same pass has to reach the files that change alongside this one, or the style stays split. In the implementation file, the Field constant comments get realigned and the long g_setSymbols initializer is wrapped. The short case labels in SystemSetField, ReadSpecial and WriteSpecial collapse onto single lines wherever the body fits. In the tests, overlong FromBytes calls and the bAllowed expression are broken to fit the width. The CatalogueNames table ends in a trailing comma, so it becomes one string per line. The chapter comments in the VTS test lose their extra padding as well. I should still check the rest of the project for files that would also change under the same formatting run, and sweep them now rather than leave stragglers.

The edge cases are about not changing meaning. Every enum value and constant keeps its number, including the deliberate gap at NAV_SET_HL_BTNN = 6. Every comment keeps its exact wording. The order of the CatalogueNames strings must stay identical, including the empty entries, because that test indexes the array by instruction code. When cases are collapsed onto one line, each return and break must remain attached to the case it belonged to.

Since nothing observable changes, I need no new test. The existing suite is the check. The catalogue-name test still pins every instruction name to its code. The round-trip and stray-bit tests still exercise the reformatted read and write paths, and the domain/group allowed-list test still covers the constants. If all of these pass unchanged and the formatter reports no further differences, the change has done what it should.